Copying a TextBuffer must keep the text, selection and undo steps but never carry the view listener along. Today the copy constructor and the assignment operator copy every member by hand, so any new field has to be remembered in both places. Assigning over a buffer that a view shows also replaces its text underneath the view. That path should not be allowed, and copying should stay easy to maintain.

At present TextBuffer has a hand-written copy constructor that copies text_, starts_, the selection, modified_ and both undo stacks while leaving listener_ null. It also has a hand-written operator= that copies the same members and then, if a listener is attached, sends textChanged over the whole range and selectionChanged. Both have to list every member, which is how a new field gets missed. I want the "no listener in a copy" rule to live in one place. So I wrap the pointer in a small slot type whose copy constructor leaves it null and whose assignment is deleted. The buffer's copy constructor can then be defaulted.

I delete buffer assignment outright rather than defaulting it. Replacing a shown buffer by assignment is the risky path, and load already covers a full reload with the listener told. Every use of listener_ in load, changed and select becomes listener_.p, and setListener writes .p. Any place that assigns a buffer still needs a look, because it will now fail to compile. A test should check that a copy keeps the text, selection and undo steps but has no listener, so editing the copy notifies nothing.